The built-in data loaders call ReadPlaceList and ReadPlaceZones unqualified, and the person list line calls ShortDate the same way, even though these helpers live in the frontend namespace. This depends on lookup rules, not on saying where they come from. The calls should name frontend explicitly so each helper's origin is clear and the code keeps building.

LoadBuiltInPlaceList passes the resource loaded under "coord_dat" / "COORD_DAT" to an unqualified ReadPlaceList. LoadBuiltInPlaceZones does the same with the "PLACE_ZONES" resource and ReadPlaceZones, also passing places. The unqualified names work only if something in scope brings the frontend helpers in. That could be a using-declaration or argument-dependent lookup on a frontend type. QByteArray and QStringList come from Qt, so ADL probably does not reach frontend through these arguments. That makes the lookup fragile. The person list code already qualifies frontend::BirthData but calls ShortDate bare.

I'll qualify the calls with frontend:: and leave the arguments and behavior alone. A blanket using-directive would hide the names again, so I won't use one. I'll re-wrap the longer lines to fit the formatter's width. Other unqualified frontend calls probably exist elsewhere and still need a look, FullName in the person list for one. A build is the real check here. A small test that loading the built-in place list and zones returns the same content as before would confirm nothing changed.